Laying the figure over the panel goes pixel by pixel: for each pixel it looks up addresses, tests one byte, then copies three colour bytes. This runs for every row of the panel redraw. The figure row should be drawn as one tight loop over whole pixels, and the output must stay exactly the same.

Today the figureRow lambda in maskFigureAndTitle walks x from figureFirst to figureEnd. For each x it calls pixelAt on the frame, checks whether the figure pixel's alphaByte is non-zero, and if so calls pixelAt on the panel and copyColour. The address work and branching per pixel keep this from being a simple row loop, and there is already a row-shaped helper beside it, copyColourRow. So I am adding a row helper next to it. It loads each pixel as a 32-bit word with platform::loadPixel, tests the alpha byte through a mask chosen by std::endian, and stores either the source's colour bytes with the target's own alpha byte kept, or the target unchanged.

The mask treats alpha as the fourth byte in memory. That matches copyColourRow's comment about bytes 0..2, but I should confirm that alphaByte is really 3. The caller guards for a null frame and for an empty span (figureFirst < figureEnd) before converting the width to size_t. The red/blue trade stays, because the colour bytes are copied unchanged. A test should compare the helper against the per-pixel version. It must pin down three things: alpha-0 pixels are left as they were, the target's alpha is kept, and any non-zero alpha, not only 255, counts as drawn.